When a broken picture is decoded, the image libraries print their own complaints to the terminal, for example libjpeg's "Corrupt JPEG data" through Qt's message handler and libpng's "libpng error: …" written straight to standard error. The program already reports an unreadable picture in its own words and in the user's language, so this extra English noise is confusing, especially in the command-line modes such as making a logo from a cut PNG. The libraries' chatter during a decode should stay hidden, while every other message is still shown.

At present, PictureLoader::fromBytes calls QImageReader::read with nothing around it. Another decode path, decodePicture, does the same. Any warning the JPEG plugin emits goes through Qt's message handler to the terminal. libpng is worse, because it writes to stderr itself and a Qt handler never sees it. So a cut PNG yields both a raw libpng line and our own translated error.

I want an RAII guard that is scoped around each decode. The Qt side is cheap and works for every thread. On first use I install a message handler in front of whatever handler exists, which may be the program's or Qt's default. While a thread-local depth is above zero it drops everything except fatal messages, and otherwise it passes each message on unchanged. Installing it from a static initializer means it happens only once. The depth is thread-local so that a decode on a worker thread does not mute the GUI thread's messages.

Silencing libpng means redirecting file descriptor 2, and that is process-wide, so the GUI must not do it: other threads may be writing there. I therefore make it opt-in through a static call, alsoStandardError. Only the single-threaded command-line entry points call it, which are runConvertMode and runLogoCommand. When the outermost guard is entered I flush stderr, save a CLOEXEC duplicate of fd 2, and dup2 /dev/null over it. The destructor flushes and restores. If dup or open fails I leave stderr untouched. Nesting is handled by the depth counter.

The tests should pin this down with a header-intact but truncated PNG, run through both --make-logo and --install. Both should still exit with 1.